Probing for a system font by exact file name costs more than it should, and the cost grows with the number of search folders and with folder size. Every folder repeats the same work of building case variants for each candidate name. Listing a folder also sorts every file name, even though the names only go into a lookup table. On machines with large font folders, or when fonts are looked up often, this slows things down for no benefit. Font lookups should get cheaper while every search finds exactly the same file as it does today.

Today `ProbeFontFile` walks `SearchDirectories()` and, for each folder that has stems, loops over the candidates. For each candidate it builds a fresh list of the name as written, lower-cased and upper-cased, deduplicated through `AppendUniqueTrimmed`, and looks each form up in that folder's stem hash. The first hit returns the path with the first extension the folder has, taken from the lowest set bit through `qCountTrailingZeroBits`. The spellings depend only on the candidates and never on the folder, so rebuilding them for every folder is wasted work. I can build one flat list of forms once, before the folder loop, and then look up that list in each folder.

Order is the thing that must not move. Today a search goes folder first, then candidate, then spelling. If I make the flat list by adding each candidate's own deduplicated spellings in turn, the iteration becomes folder, then form, and the forms still come candidate by candidate with the same spellings in the same order. The first match is the same file as before. Deduplicating across the whole flat list would also work, but it is not worth it. Keeping the dedup per candidate, in a small local list, keeps the result easy to reason about, because repeats across candidates only cost a lookup that already failed.

In `FolderFontStems` the listing uses `QDir::entryList`, which sorts its result by default. The names only fill `listing.stems`, so their order does not matter except where one name could match two extensions. That depends on the name itself, not on the order, because each matching extension just sets its own bit. A `QDirIterator` with the same `QDir::Files | QDir::Hidden` filter gives the same set of names without sorting, and I take the bare name from `fileName()`. I will add the `QDirIterator` include and leave a short comment saying why the listing is unsorted, so nobody puts sorting back later.

A test should check that, over several folders, a candidate in an earlier folder still wins over a better-ranked candidate in a later one. It should also check that a hit on an earlier candidate beats a later one within the same folder, that case variants resolve as before, and that the extension priority is kept when a stem exists with several extensions.